Code that reads the document's node, bookmark and task tables can do so without holding the document's lock, so it may iterate a map that another thread is changing. Table access should require the lock to be held. Callers that only want a count should still get one in a single simple call.

Today ExpectedItems walks the map it gets from doc.GetNodeTable() with GetStartPosition. RunMeasureSteps reads nNodes from pDoc->GetNodeTable().GetCount(). Neither takes the document lock, so nothing stops a concurrent writer while they iterate or count. I am changing GetNodeTable (and the bookmark and task getters) to take a CQlcDocLock::CScoped argument. That way the compiler refuses any access that has no lock. I could have made the getter lock internally, but the reference it returns outlives that call, and the iteration would then run unprotected. Making the caller hold the scope object for the whole walk is the only shape that covers the loop.

A bare count does not need a lock to live in the caller's scope. For that case Data_GetNodeCount, and Data_GetBookmarkCount for bookmarks, do the locking themselves. ExpectedItems takes the lock from doc.GetLock() at the top, so it stays held for the whole walk. Every other caller that walks a table, including the tree, clipboard and drag tests, has to follow the same pattern. Tests should check that the counts still match the table sizes and that iteration results do not change.